Several accessible texts in the QML interface are still assembled inline. These are the disclosure band's spoken value plus hint, settings figures read with their captions, external-organization group headings in menus, and the "New task in …" help on a project's add button. They should come from the shared, tested label helpers so the wording stays consistent and can be checked.

The design_labels namespace already holds small pure string builders such as disclosureValue, disclosureHint and destructiveButtonTitle. DesignText exposes them to QML as Q_INVOKABLE wrappers, and the DesignLabels tests pin their output. Some composed accessibility strings have no helper yet, so QML probably builds them itself, and nothing tests that wording. I'll add four free functions: valueAndHint joins with ". ", figureName joins with a single space, groupHeadingName appends ", external organization" only when isExternal is true, and newTaskInProjectHelp prefixes "New task in ".

I use plain concatenation, not QString::arg. A project name containing "%1" then stays literal instead of being treated as a placeholder. Each function needs its header comment and a DesignText wrapper. The QML call sites probably still need switching over. The tests should cover the composed disclosure string "Expanded, 3 tasks. Collapse section", both branches of groupHeadingName, and the "%1" case.